When a command file has been sent to its end in the after-answer mode, the next answer opens the "all commands sent" notice from inside the receive tick. While that box is open, reception should keep going: answers that arrive must still be logged and acted on, including sending the file's next line, and reception must go on normally after the user clicks OK. No second message box should ever pile up on top of the first one. This needs to work and to be covered by a test, so that a modal notice never silently freezes the serial session or leaves the user facing stacked dialogs.

The notice is raised from within the receive tick. A modal QMessageBox runs a nested event loop, so the tick that opened it has not returned while the box is up. Any timer-driven reception either stops, if the tick refuses to run while its earlier call is still active, or runs again inside the nested loop. If it runs again, nothing stops the next answer from opening another notice on top of the open one. Neither outcome is acceptable. Data the peer sends while the user reads the box has to be logged and answered, and at most one box may be open at any moment. I still need to check exactly how the receive tick and the dialogs layer behave today before I decide where the guard goes.

I will not just block reception until the box closes, because that is the "stops it" failure the user would see as a hang. Turning the notice into a non-modal popup would change how the dialog feels across the app. What I want is for reception to keep running inside the nested loop while a second box is refused. The test has to prove both parts from the user's side of the screen, so I drive it with a QTimer that polls QApplication::activeModalWidget. The first box it finds is the notice: it checks the text against sending::kAllCommandsSent and has the peer send "more". Any other box it clicks away at once, so a stacking bug fails quickly and does not hang. Once the log holds at least two lines, it records what the peer received and what was logged, then clicks OK.

Setup: connect at 200, click the after-answer radio button through its user() handle, load two command lines "A1" and "A2", and set CommandFileMode with CommandIndex at 2 so the file is already at its end. The peer then answers "OK". Under the box the log must read "OK", "more", "A1\r", and the peer must receive "A1\r". That pins that the answer given under the box starts the file over from its first line. After the box closes, "again" must bring "A2\r", which shows reception carries on.

Finally, the test checks that the dialogs recorder saw exactly one message and that mostOpenAtOnce is 1. That counter probably has to be added to the test support's dialogs spy, along with whatever tracks open boxes. The test also needs includes for the user-input helper, toQt, the sending texts, QMessageBox, QAbstractButton and QTimer. The overall wait gets 3 * kGenerousMs because the polling user and two peer round trips share it.